When the calculator tape or a note fails to save or open, the error dialog is in Finnish, but the reason at its end is whatever text the system gives. On most machines that text is English or in the machine's own language. Common file failures should read in Finnish, and any less common error should still show the system's own text so no information is lost.

Today the dialogs pass QFile's or QSaveFile's errorString() straight through. Qt builds that text from the errno using qt_error_string(), so it follows the system locale. The errno itself is gone by the time the caller sees the message. The reliable way back is to run qt_error_string() for each code I care about and compare it with the trimmed text. That works in any language. I would rather do that than match English phrases. The set I want covers ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR and EIO. Opening a folder as a file is a special case: Qt reports its own message, "file to open is a directory", not an errno text. So I compare it both untranslated and through QIODevice::tr. Any text that matches nothing comes back unchanged.

This belongs next to the other Finnish formatting helpers, with a header comment. The tape's save error then calls it, and probably the note dialogs should too. The test should cause real failures: a missing file, a directory opened for reading, and writing into a missing folder. It should also check each code through qt_error_string(), and confirm that an unlisted code such as EMFILE passes through unchanged.